When a line is typed or pasted with CR LF line endings, the CR is taken as Enter by one prompt, and the LF that follows is taken as a second, empty Enter by the next prompt. That silently skips or submits the next answer. Separately, the Vault root token prompt cannot tell Ctrl-C apart from end of input or Esc. Either way the run stops with the "No Vault token" usage error, when Ctrl-C should end the run the way an interrupt does everywhere else. Both should behave as users expect.

Today `PosixTerminal::read_line` writes the prompt and calls `std::getline` on `std::cin` right away. If the earlier raw-mode prompt in `run_prompt` ended on a CR, the LF that follows is still waiting, and getline returns an empty line at once. The raw prompt, and probably the curses dialog too, will record that Enter came by CR and then drop one leading LF. `read_line` needs the same: take the flag once with `take_line_feed_to_drop()`. On an interactive terminal it should then drop a pending '\n' only if input is ready already, either buffered in cin's rdbuf (in_avail) or ready per a zero-timeout `poll` on STDIN_FILENO. Without that check, `peek()` would block and swallow an empty line the user types next. The flag is taken even when stdin is not a tty, so it cannot go stale. The LF is not dropped in that case, because piped input gets no CR noting from the raw prompt anyway.

`read_secret` returns only an optional string, so interrupt and cancel look the same. I'll add `ask_secret` on `Terminal`, returning a `TextAnswer`. The base version wraps `read_secret` and reports kCancelled for a missing answer, so other terminals keep working unchanged. The POSIX version maps `EditOutcome::kInterrupted` to `DialogEnd::kInterrupted`, kAccepted to kAccepted, and everything else to kCancelled. The non-tty path reports kCancelled at EOF. `read_secret` then becomes a thin wrapper over it, and the Vault setup calls `ask_secret` and goes to `end_run_on_interrupt` on Ctrl-C.

Tests should cover these cases. A CR LF Enter followed by `read_line` must not yield an empty answer. When no LF is pending, `read_line` must not block or eat the next line. `ask_secret` must report kInterrupted for Ctrl-C and kCancelled for EOF. The Vault setup must treat Ctrl-C as an interrupt, not as a usage error.